The machines dialog loses and muddles what the user types. The gear list is a single-line field. A gear-parse fault is kept for the dialog as a whole, not for each machine, so moving to another machine drops it. On OK the dialog shows one fault at a time. Export writes whatever is there without checking it. Cancel or Esc throws away edits without asking. Imported machines whose names clash are renamed without telling the user. File dialogs open in no particular folder.

Wanted: each machine keeps its own text exactly as typed. Faulty machines are marked in the list. OK and export name every fault. Cancel asks before dropping changes. The dialog no longer saves the file itself.

Today the dialog takes a `MachineBook` and a `MachineFile&`. It edits `m_book` directly and calls `m_file.save` in `accept`. The gears field is a `QLineEdit`. `takeEdits` parses it into `m->gears` and keeps any failure in a single `m_gearsFault`, which `showMachine` clears. So if a user types a bad gear list and moves to another machine, the fault is gone. Coming back shows `gearsText(m.gears)`, the last list that parsed, not the text they typed. `accept` then checks only `m_gearsFault` and `checkMachines`, reports one message, and moves on. `exportFile` checks nothing.

The root cause is that the dialog holds only parsed values, plus one dialog-wide fault slot. I want an `Entry` per machine: the `Machine`, the gears text as typed, and that text's own parse fault. `showMachine` shows the stored text for user machines, and for the built-in one it formats the gears as before. `takeEdits` stores the text first and only updates `m.gears` when it parses. An unparseable list therefore survives moving around and can still be reported at OK.

I could keep a per-row map of faults next to `m_book`. But the text has to be stored anyway, and a separate structure would drift on add, duplicate, remove and import. One list of entries makes each of those a single append or remove. `machines()` projects the plain list out for `unclashedName`, `checkMachines` and export.

For reporting, `markFaults` runs after every refresh and edit. It puts the style's warning icon and a tooltip reason on each faulty row. The reason is the gears fault first, otherwise `checkMachine` on that machine. `faults` collects the same per-machine reasons in list order and remembers the first row. Only when no machine fails on its own does it run `checkMachines` over the whole list, for faults that involve several machines. That fault is attributed by matching `fault->machine` against the entry names. `refuseFaults` selects the first faulty row and shows every reason under a heading. OK and export both call it with their own intro.

Saving moves out. The dialog receives a `Save` callback with the machines and the chosen name, and it shows the returned reason if saving fails. The window, probably through its new `MachineStore`, owns the file. The header then needs only `calc/machine.h`. Renaming the chosen machine still follows into `m_chosen`, and removing it clears it. `m_changed` is set on every real edit, add, duplicate, remove and import, but not while `m_showing` fills the fields. `reject` asks Discard or Cancel, with Cancel as the default, when anything changed.

Smaller points. The gears editor becomes a `QPlainTextEdit` sized to about four lines and twelve "000 " widths, with tab moving focus. Its signal changes from `textEdited` to `textChanged`, so `m_showing` must guard against programmatic fills. Spin-box ranges come from `limitsOf(key)` and the name length from `MachineLimits::longestName` instead of literals. Import lists any renamed machines. Both file dialogs start in the Documents folder. Duplicating now bases the new name on `displayName`.

Tests should pin down several things:
- a bad gear text survives switching rows and is marked in the list;
- OK and export name each faulty machine and select the first one;
- a fault across several machines is reported only when no machine fails on its own;
- a save failure keeps the dialog open with the edits;
- Cancel without changes closes at once, and after a change it asks;
- clashing import names are reported.